In the GUI tests, a recorder event handler is pushed onto a window and popped off by hand at the end of the test. If an assertion fails or returns early in between, the pop never runs. A dead stack object then stays on a live window and can crash or corrupt later tests. Pushed handlers should always come off when the test scope ends.

Right now NavigationToolsReachTheTreeOnlyWithADocument pushes two stack Recorders, one on the tree panel and one on the frame. It pops them manually in reverse order at the very end. Any fatal assertion or early return in between skips those pops. The frame and tree panel then keep pointers to destroyed Recorders. Later events would be dispatched through freed memory.

I'll wrap each push in the scope guard from the shared test helpers, test::ScopedHandler, which pushes in its constructor and pops in its destructor. I declare onTree before onFrame, so they unwind in reverse and pop the frame first, then the tree. That keeps the same order as the old manual pops. I'm not catching errors or adding a fixture teardown, because RAII keeps each pop tied to its guard's own lifetime. The startup tests get the same treatment. The guard cannot be copied, so a double pop can't happen. The test's assertions stay as they are.